When setting a wallpaper fails, the wallpaper manager writes the message to standard output and nowhere else. Examples are a per-display file that is missing, a desktop image that cannot be set for a screen, or a download that fails. When the app runs normally, nobody sees standard output, so these failures never reach the log file and cannot be diagnosed afterwards. Every such failure should still be printed as it is today. It should also be recorded in the app log at error level under the wallpaper category, with the same message text.

Right now the manager reports every outcome through `printLine`, which writes the line to stdout and flushes it. There is one exception: `printFailure` builds its message with its own `std::printf("Failed to %s: %s\n", ...)`. Success messages such as "Successfully changed wallpaper for screen: ..." and failure messages travel the same path. Nothing separates them, and nothing reaches `AppLog`. Elsewhere the project is moving diagnostics into the log. The shell's `debugLine` now goes to `AppLog::wallpaper.debug`, and the file importer now logs its failures with `AppLog::wallpaper.error`. The wallpaper manager's failures are the obvious gap.

I don't want to swap `printLine` for a log call, because existing stdout output is expected to stay. I'll add a small helper next to `printLine` that prints the line exactly as before and then calls `AppLog::wallpaper.error("%{public}s", line)`. The format string marks the text as public, the same way the importer does. Failure paths call the helper, and success paths keep plain `printLine`. Having one helper keeps the stdout text and the logged text identical, and it means each call site needs only a changed function name rather than a duplicated message.

`printFailure` is worth rewriting so it goes through the same helper. I'll build the string as "Failed to %1: %2" with `QLatin1String(what)` and the error. Stdout still receives "Failed to <what>: <error>" followed by a newline, assuming `printLine` appends the newline as its use for other lines suggests. Its callers pick up error logging without being touched.

The failure call sites are these. In `changeWallpaper(const QUrl&, const QString&)` there are two: the "Per-display apply rejected: file missing" message and the per-display `setDesktopImageURL` error. In `setDesktopWallpaper` there are two: the missing-file message and the per-screen error in the `else` branch, while the success branch keeps `printLine`. In `downloadAndSetWallpaper` there are three: the `managedWallpapersDirectory` failure, the download failure inside the `FileDownload::start` callback, and the per-display set failure after the download. The callback is a free lambda, and it calls a namespace-level function. It does not capture `self` for the logging, so logging happens before the `!self` check just as printing does now. When the manager has gone away, the download error still gets logged.

I'm not changing any behaviour beyond the reporting. The early returns stay, the order of checks stays, and so does the rule that a missing screen for an id silently does nothing. That last case raises no message today and I'll leave it that way rather than invent a new one. The translation unit needs `AppLog` to be reachable. The importer includes "Utilities/AppLog.h" for this, so I'll check whether the manager's source already includes it and add it if not.

For tests, the importer test shows the pattern. It points `LogSink::setFilePath` at a temporary file, triggers the failure, resets the path, and looks for "[error] Wallpaper: ..." in the file. A matching test here would call `setDesktopWallpaper` with a path that does not exist. It would then assert that the log contains "[error] Wallpaper: setDesktopWallpaper: file missing at path=" followed by that path. The same approach works for the per-display rejection, and for the download failure if a failing URL can be driven through `FileDownload`. It would also be worth checking that a successful set produces no error line.